pixarlog_encode reports PIXARLOG_OUTPUT_TOO_SMALL with older libdeflate even when the compressed stream would fit exactly in the caller's buffer. Encoding should succeed whenever the stream fits, whatever the libdeflate version. The header comment should then document every failure the call can report.

Today deflate_words passes the caller's dst and dstsize straight to libdeflate_zlib_compress and maps a 0 result to PIXARLOG_OUTPUT_TOO_SMALL. libdeflate 1.14 returns 0, except for stored blocks, unless the output has 8 to 9 spare bytes after the stream, because its bit writer keeps a word of end padding. So an exactly sized buffer is refused there but accepted on 1.23. I don't want callers to oversize buffers to suit one version. When dstsize is at least libdeflate_zlib_compress_bound, I keep writing directly. Below the bound, I compress into a malloc'd buffer of the bound's size and copy the stream out only if it fits in avail. The copy is cheap next to the compression, and untouched pages of the buffer are never faulted in.

This brings a new failure: that malloc can fail. I need it to become PIXARLOG_MEMORY_ERROR, not TOO_SMALL. Since 0 already means "does not fit", I use a distinct sentinel, (size_t)-1. The header comment for pixarlog_encode has to name this work-buffer allocation among the memory errors. Tests should encode into a buffer exactly the stream's length and expect success. One byte less should give PIXARLOG_OUTPUT_TOO_SMALL. A buffer at or above the bound should keep working.